When the program runs in a language other than Turkish, the settings menu still shows Turkish. The prompt for each setting and the setting's name inside error messages (not a number, not a whole number, out of range) stay untranslated, even though the text around them is translated. There is a second problem. A translated label may not contain the letter that selects that setting, so the user cannot see which key edits it. Every setting should appear in the user's language, and every editable setting should still show its key, even when the translated label lacks that letter.

Today `DegerOku` and `AyarOku` pass `t.adi` as a `%s` argument to `Yaz`, and `AyarOku` and `TurOku` print `t.istem` through `Yaz("%s", ...)`. I think `Yaz` translates its format string. The Turkish sentence "bir sayı olmalı; değişmedi." gets translated that way, but the setting name filled into it, and the prompt passed through a bare `%s`, go out exactly as written. The result is a translated sentence with a Turkish name inside it, and a Turkish prompt. To fix it I pass `Ceviri(t.istem)` for the prompts. For names, I add a small `Adi(t)` helper that returns `Ceviri(t.adi)`. Each message then names the setting the same way, and I won't forget the call at one of the three sites.

The same gap exists in the rule messages from `AyarIliskisi`. The four inline concatenations there build "X, Y'nden (v) küçük/büyük olamaz" from raw names. These need to become one formatted, translated sentence with both names translated. Otherwise the rule message printed from `AyarOku` would stay Turkish. The range text from `AralikMetni` also needs its "en az " and "en çok " pieces translated. Both of those are outside this file, but they belong to the same job.

The table is the harder part. `AyarTablosu` calls `Secenek` with `t->harfYeri`, which is a position in the label, and `Secenek` highlights the character at that position. If `Secenek` draws the translated label, probably with `Ceviri` applied inside it, that position may point at a different character or past the end. The key letter would then be wrong or missing. I could keep a letter position for every translation, but that is fragile and puts layout knowledge into the translations. I choose a different approach. `Secenek` reports whether the letter actually shows. When it doesn't, I print the letter after the value and unit, as " (x)" with the letter highlighted. The "Tur" row already does exactly this in `TurDegeri`, so I move that code into a `HarfEki(char)` function and use it in both places.

There is one edge case. If `Secenek` returned false whenever it was asked for no letter (position -1), two things would go wrong. With `harfler` false, every row would get a spurious letter suffix. The "Tur" row, which probably has no letter position, would also get its letter twice: once from `TurDegeri` and once from the new check. So `Secenek` must return true when no letter is requested, and false only when a requested letter cannot be shown. I need to check how the "Tur" entry's `harfYeri` is defined before relying on this. I also have to look at every other caller of `Secenek`. They ignore the result today, and that remains fine.

Other screens place text right after a label at a fixed column, like the `gotoxy(15, 4)` after "konus". These need to use the translated label's width instead, or translated labels will overlap the text. Prompts passed to `Sor` also need translating. The unit string `t->birim` and the "Tur" value names still go through `Yaz`. I should check whether they reach translation that way.

Tests should cover three things. In a non-Turkish locale, an invalid entry prints the translated setting name inside the translated message, and the prompt appears translated. A label whose translation lacks the key letter is drawn with " (x)" after its value, while a label that keeps the letter gets no suffix. The "Tur" row shows its letter exactly once, and with letters off no row gets a suffix.